A file's state in the inspect window and in the check row can disagree with what the check command reports. With many diagnostics, past the diagnostic limit warnings are only counted and not kept. A file whose kept diagnostics are all notes then shows as clean, while the command says "warnings". The row should always give the command's verdict.

Today RowFromResult works out the state on its own. It is Errors if Result.HasError(), else Warnings if any kept diagnostic in Result.Diagnostics has Warning severity, else Clean. That scan only sees the diagnostics that were kept. Once the diagnostic limit is reached, later warnings are probably only counted, so a file whose first kept entries are all notes has its warning missed. The comment in the code already says the row should judge the file as the check command does. The sound fix is to take the verdict from the same place the command gets it. I would call report::VerdictOf on the result and map it with report::StateOf, rather than fix the scan to read the counts as well. A second copy of the rules would drift again. That removes the std::any_of use and the algorithm include, and pulls in FileReport.h. I still need to confirm that the verdict logic reads the warning count and not only the kept list.

A test should build a file with exactly DiagnosticLimit notes, for example correct pad bytes, followed by one nonzero pad byte, which is a warning. It should then check that three places agree on "warnings": the CSV line from check --csv, CheckRow's state, and the window model's row.